The connection panel knows nothing about which physical device is behind a port. Say the device that was on COM 3 is unplugged and a different device appears on that port. The link quietly reopens it as though it were the same encoder. Port mappings made in the serial device dialog are also lost between runs, and a mapped port is not scanned as its target.

Wanted: port mappings and the remembered device identities are read from the settings before the first scan and saved with the port and device selection. A port whose device has changed is refused. While the link stays lost, the panel shows the reason once and logs it once.

Today the panel's selection wiring loads and saves only two ini keys, the port and the device, through a fan-out of THIini readers and writers. The ScanPorts input is wired straight to m_runScan. The link tells the sequences when a lost device is back, and that is all. The serial device dialog is created inline for the list button and nothing listens to it. Nothing persists the port map or the identity of the device each port had. When a different device shows up on the same port number, the reopen path accepts it.

The link side now checks identity itself. openDevice and tryReopen ask PortIdentityRefusal, and tryReopen fires onDeviceRefused with the reason instead of reopening. A successful open or return remembers the identity and fires onIdentityRemembered when it is new. The panel has to supply three things around that. It loads the map and identities before scanning, because PortDevicePath consults the in-memory map and a mapped port should be scanned as its target. It saves them alongside the selection. It routes onDeviceRefused to the sequences and onIdentityRemembered to the selection's SelectionChanged event.

I'll put the load and save in a small store object, TPortSettingsStore, with doLoad and doSave. I won't add more THIini keys, because a map of port numbers to targets plus a set of identities doesn't fit one key per value. The save joins m_saveSelection so it happens wherever the selection is already written. The load goes in front of m_runScan in a fan-out on ScanPorts, so every scan started through ScanPorts re-reads the settings. I'm assuming the fan-out fires in order; I need to confirm that against fanOut.

The save has to happen when the data changes, not only when the user picks something. So the dialog, now kept in a local, gets its onMapChanged wired to the SelectionChanged event. The link's onIdentityRemembered goes to the same event, so a newly learned identity is saved as well. onDeviceRefused goes to TConnectionSequences::doDeviceRefused. That handler ignores the event unless the link is open and lost, and ignores a reason equal to the last one. Refusals repeat at every reopen attempt, so the status and log line should appear only once per distinct reason.

Tests should pin down four things. A refused return keeps the link lost and logs the reason once across repeated attempts. A mapped port is scanned through its target when the map is in the settings before ScanPorts. Changing the map in the dialog, or learning an identity on connect, writes the settings. A first connect to an unknown port still opens.